Toolbar tooltips, the toolbar customization list, the composition notice, menus built with stripping turned on, and button captions show Japanese captions with a leftover "(D)", for example "グリッド表示(D)". They should show the plain caption, "グリッド表示", the same way command display text already does.

Right now the tooltip handler in TApp_Zorvik::OnNotify, along with the other UI spots, runs captions through kit::StripAccelerator. That function only removes single '&' characters and turns "&&" into a literal '&'. A trailing "(&D)" therefore becomes "(D)" rather than going away. There is already a second routine, CaptionWithoutAccelerator, which removes a trailing "(&V)"-style marker in full and otherwise behaves the same. Having two near-duplicate rules is the reason the UI is inconsistent. I don't want to teach StripAccelerator about parentheses. Instead I'll delete it along with its test, move the CaptionWithoutAccelerator declaration into platform/text.h, and have every caller include that header.

Once StripAccelerator is gone, every call to it has to switch over. That covers the tooltip, CheckComposition, menu Fill, ButtonCaption, BindList and RowText in the toolbar page test. The header that used to declare CaptionWithoutAccelerator will now just include the shared one. In the toolbar page test, the expected row text changes to "グリッド/グリッド表示". Any tests still needed for "&&" and for a bare "&" should move to wherever CaptionWithoutAccelerator is tested, which still needs a look.